The test sources and some simulation code no longer match the project's automatic code formatter. The mismatch shows up as hand-aligned arrays and initializer lists and as lines longer than the column limit. Running the formatter over the tree therefore churns these files, and formatting checks fail or produce noisy unrelated diffs. I want every affected file brought to the formatter's output without touching behaviour, so later changes show only real edits. The summary key list, the golden keystroke scripts and the snapshot line numbers must keep their exact values and order.

In this golden-test file, the list of summary keys that feed `SummaryDigest` is packed by hand into rows of six, each indented on the lines after the brace. The `Keys({...})` argument in the "KartaDrivenByHand" entry of `kGolden` puts many `{step, key}` pairs on each line. Neither layout matches what the formatter produces. For the key array, it keeps the opening brace on the declaration line and aligns the strings into columns of four per row. For the keystroke list, it apparently puts each pair on its own line because the list ends up broken, so I accept one pair per line there.

The same problem appears in the other test files and in the battery-voltage code. There, over-long `TABR2` calls, string constants, `Args` concatenations and the `snap` enum need reflowing, and I treat them all the same way. I only rerun the formatter and do not restructure anything by hand. Splitting the keystroke script into named constants or helpers would be a real change and would make this harder to review. Hand-editing to some other preferred layout would just be undone the next time the formatter runs.

The risk is reordering or dropping an element while reflowing. In this file, the sixteen summary keys must stay in the same order because the golden digests are computed over them. The nineteen key events must keep their step numbers and characters. The mouse `Args` and the two expected digest strings are left as they are. No test needs to change. The check is that the existing golden tests still pass with the unchanged hashes and that the formatter reports nothing left to do.